Archived driver instruction records can be moved out of the live tables, but once they are there nobody can work with them. There is no way to list them in the same API form as the live instruction list (with users, tables, records and status reports joined in), fetch one, restore some back into the live tables, or delete them for good. Operators need all four so that archiving does not make records unreachable.

The join helpers in this header only cover small pieces, such as indexing JSON records by id. The code that turns a page of instruction rows into their API form, with users, schemas, records, relations and status reports, probably sits with the live list and reads the live relation and log tables directly. An archived page needs exactly that join, but its relations and status reports must come from the archive tables. Copying the join would let the two forms drift apart. So I am moving it into one shared `Instructs` function. It takes a `ReportSource`, a pair of callbacks that fetch relations and logs for a query, so the caller decides between live and archive. I am also adding `RecordIDs` to pull the string ids out of a form's tableData, skipping entries that are not objects or have no string id.

The failure rules need to stay as they are, and the comment states them: an unknown user error (130040016) fails the whole page, schema and record lookups only get logged, and relation or log failures are returned to the caller. The cycle class needs plain reads of the archive tables (`QueryArcInstruct`, `QueryArcInstructRelation`, `QueryArcInstructLog`), restore, delete and get-by-id. It also needs to expose its API client for the join. The live list caller still needs a look so it can move onto the shared function. Tests should check that archived pages join reports from the archive, not the live tables, that a form with no tableData gives no ids, and that the error codes come out as described.